When a history tile is reused to show a different record while it is on screen, its progress bar, and the picture under it, repaint immediately as soon as the new value is set. This happens before the rest of the tile updates. The result is visible partial repaints and flicker. The tile should instead repaint once, together with the rest of the screen.

ShowRecord pushes several values into a tile one after another: the progress bar value, the title text and tooltip, the view clear, the coverage and the "info" property. When the tile is already visible, for example after being moved to another cell, the progress bar repaints itself, and the picture beneath it, straight away for its new value. That paint shows a half-updated tile before the title and coverage catch up. I would rather hold painting for the whole tile than fix each child widget separately. Turning updates off on the tile covers all of them. Turning them back on schedules a single repaint that goes out with the rest of the screen.

Edge cases: a hidden tile needs nothing, and I must not re-enable updates if a caller had already disabled them. So I only toggle when isVisible() and updatesEnabled() are both true, and I restore at the end of the method. The method has no early return between the two points, so the restore always runs. A test could check that updatesEnabled() is unchanged after ShowRecord on a visible tile, and also on one where updates were already off.